The fragment list's context menu shows four entries, N9, N16, N17 and N18, that are visible but permanently disabled. They are waiting for the extraction tools and the combination list. Those tools now exist, so the entries should become usable and act on the rows the operator has ticked.

The column sort state also needs to be shared between the fragment list and the combination list. Then both lists agree on which header was clicked last.

Right now ConnectFragmentListTab wires the menu actions and then loops over N9, N16, N17 and N18 to disable them. ListView2ColumnClick stores the clicked column in a window member, fragmentSortColumn_. Now that extraction and combination handling exist, the disabling has to go. The sort column moves into session_->analysis.fragmentSortColumn, and the FragmentSortColumn accessor reads it from there. That way the combination list and the analysis state see the same value instead of a value private to this window.

The extraction handlers need the operator's selection in a form the fragment tools accept. I'll add a helper, TickedFragmentRows. It walks the model's rows in view order and collects FragmentViewRow::Numbers() for each ticked row. Going through Row(position) keeps the result in the sorted order the operator sees, not in line order. The number inside Numbers() is still the 1-based line, so a report stays traceable after a sort. If nothing is ticked, the result is an empty vector, and the handlers probably need to check for that.

The test that asserted these entries are disabled must go. Tests should instead check that the entries are enabled and that ticked rows come back in view order after a sort.